Rendering slices resume too early. If the source is held and also waiting for the first paint, clearing either one restarts the slice timer, even though the other still asks for a stop. Slices should run only when neither the hold nor the wait for first paint is on.

Right now `hold()` and `waitForFirstPaint()` each set their own flag and then stop or start `timer_` based only on that flag. So `hold(false)` calls `start()` while `waitingForPaint_` is still true, and ending the paint wait does the same while `held_` is true. The cause is that each setter decides alone. I'll have both setters record their flag and then call one private `followHolds()`. It stops the timer if `held_ || waitingForPaint_` and calls `start()` only when both are false. That keeps a single rule in one place, so the two setters can't drift apart again. The header gets the declaration.

I'm also rewriting the counting step in `slice()` as a plain if/else. The first slice sets `counted_` and calls `countRows()` when a pipeline exists. Later slices run the `layOutOne()` loop. The intent is the same behaviour in a clearer form. The local `counted` is now assigned only in the first branch, so I need to check that it starts out false.

A test should set both holds, release them in either order, and check that slices start only after the second release.